When the command-line judge reports a wrong answer, the verdict line should explain the failure, not just show the expected and actual text. It should say what kind of difference it is: a number written another way, only spacing and line breaks, a line too many, or plain different content. It should also name the program statement that wrote the first wrong judged line, with the values it used and where each was last assigned. Input prompts must not count as output. One case reads oddly: a variable that the printing step itself sets should not get a separate "last assigned" note.

The origin tracking records each step's variable changes in m_changes. For every variable named in the statement that produced a line, originAt adds the current value and then where that variable was last assigned. If the producing step itself gives the variable its value, this repeats what the shown value already says, and it can point at the wrong place. noteChanges already has the rule for whether a recorded change counts: a change to 0 on a variable that was never given a value before is only a read. I will pull that rule out into givesValue. noteChanges will use it instead of its inline check, and a new assignedBy(step, name) will use it too. assignedBy compares names case-insensitively through lowerAscii, as the rest of the tracker does, and originAt skips the assignment note for any variable it reports as set by the step. Putting the rule in one helper keeps the two checks from drifting apart.

Edge cases are a zero written on purpose after an earlier assignment, which still counts because the key exists in m_changes, and mixed-case variable names. I should also check that the loop-variable note, such as "（i = 4）", still comes from the recorded change and is not affected by the skip.

The CLI test should fix the exact verdict lines in four cases. A loop sum printed as s / 2 gives 5 where 5.0 is expected, so the line must say the number is written differently and mention the loop value. Two numbers printed on separate lines must be reported as a format error. Inputs with prompts must not let the prompts shift the line count. A leading "结果" line must be reported as an extra line, with no value notes. Each case should also check the summary line and the some-failed exit status.